The main window ignores several start-up settings. With the maximized-only option switched on, the user can still resize or minimise the window. The command line's hide-menu switch has no effect. On very small screens the status bar still takes up room. Menu commands show no prompt in the status bar. Closing the window skips the exit password. The "Run Tests..." and "Content Monitor" tools never show up under Tools, even when RunToolsOn=1 is set in the options file's [General] section. All of these should behave as they do elsewhere in the station, so that kiosk and test setups work.

Today the main window builds its menus in the constructor and never looks at options or the command line after that. The Tools menu is a local variable in the constructor, so nothing can add to it later. AddCommand gives each action an object name and, when one is given, a shortcut, but no status tip. closeEvent just accepts the event. MainWindowCommandAvailable gates commands, but it has no entry for a test runner. Each missing behaviour comes from nothing reading the settings once the controller knows them.

I'll add one public entry point, ApplyStartupSettings, for the caller to run after construction. I don't want this logic in the constructor. The tests build a CxMainWindow and write the ini file around that, and having an explicit step lets a test write RunToolsOn=1 and then apply it. ApplyStartupSettings applies the window lock, adds the tool items, hides the menu bar when CommandLine().IsHideMenu() is set, and hides the status bar when the screen width falls in 2..640. A width of 0 from a missing screen leaves the bar visible. It then refreshes the language pane.

ApplyWindowLock reads GetRunMaximizedOnly. It turns off the min/max buttons and sets CustomizeWindowHint, and it always keeps the title and close hints. setWindowFlags hides a visible widget, so I compare against the current flags and return early if nothing changed. If the window was visible I call showMaximized again. Without that, calling it a second time would make the window flash or disappear.

For the tools, I keep the Tools menu in a member, m_pToolsMenu. AddToolsMenuItems loads the ini through vexa::IniFile from CxOptions::GetIniFilePath(). It adds a separator, "Run Tests...", and "Content Monitor" only when RunToolsOn is non-zero, and it guards on m_actions already holding cmdRunTests so that repeated calls don't add the items twice. The content monitor has no handler of its own here. It calls a public std::function, contentMonitor, so whoever owns the monitor can plug it in. Run Tests stays unavailable through MainWindowCommandAvailable for now, because the self-test screen isn't ready yet. In RefreshCommands both tools are additionally held off until m_bLanguageMenuBuilt, and Content Monitor also needs a non-null handler. I fold this into the existing enabled state rather than overriding it, so the general availability rules still win. Action() returning null covers the case where the tools were never added.

Status tips come from a CommandPrompt switch keyed by command id, which AddCommand sets. Ids without a prompt get an empty string, which leaves the status bar blank, so the other commands are unaffected. closeEvent asks AskPassword(CxPasswordGuard::Exit) and ignores the event if that fails. I should check that AskPassword passes quietly when no password is configured. Otherwise every close, including the ones in tests, would block.

The test should write RunToolsOn=1, construct the window, and call ApplyStartupSettings. It should then check that cmdRunTests exists and that Content Monitor starts disabled before the Language menu is built. Next it runs a cancelled screening start through OnScreeningStart and checks that the session is logged off. It then sets contentMonitor, refreshes, and asserts that Content Monitor becomes enabled while Run Tests stays disabled. The existing language menu assertions stay alongside these checks. The window lock and the small-screen rule are harder to test headless. They'd need a fake screen or options, so I'd leave them to a separate check if the fixtures allow it.